The test fixture's two fan mods, Lantern Texts and Lantern Quest, are not listed as mods when the launcher scans the fan-mod folder, because they carry only world data, a name file and a readme. Each should look like a real fan mod: carrying its own small patch archive and an example picture, so that it gets listed.

Right now the fixture builds LanternQuest with writeWorldDataMod, plus ModName.ini and readme.txt, and LanternTexts probably gets similar set-up earlier in main. The comment I'm adding states the rule behind the bug: a mod is listed because it carries a patch of its own. With no .p0x under the mod's common folder, neither mod gets listed, so anything later in the test that looks for them in the list has nothing to find.

I'll give each mod a small archive, common/<Name>.p0x, written with writeArchive and holding just mods/<Name>.txt with the caption text. I'll also write an example.jpg with writePicture, each mod in its own colour and labelled with its name. That way the preview shows which mod is selected. I'm reusing the existing helpers rather than adding a new builder, which keeps the fixture flat. A test should pin down that both mods show up under their captions and that each preview picture loads. The screenshots or checks that depend on the mod list probably need updating.